Today a host learns what the .seq clean-up did only by reading its log lines. That holds whether the clean-up finishes or is stopped. Hosts and tests need the outcome as data: how many files it deleted, how many were in subfolders, how many it kept, and whether it kept anything it was meant to delete. The test double for the build host has to capture that outcome too.

The BuildRunHost interface is gaining a virtual CleanUpEnded that takes a CleanUpCount. It is called once the clean-up ends, including when a stop ends it, and comes after the clean-up's log lines. The real hosts are picking it up. CliHost derives keptFiles_ from count.keptAnything, and RecordingHost records a line and forwards the call. FakeHost, the test double in this header, today only records log lines, kept lines and messages, so a test using it cannot check the counts.

I store the last count in a std::optional<CleanUpCount> named cleanUp. The optional separates "never told" from "told with zeros", which matters for runs that fail or stop before the deletion starts. I don't add a Record("...") event, so the existing expected event sequences stay as they are, and this header needs the <optional> include. Tests should pin down three cases. cleanUp is empty when there is no delete option or the run fails. It is set after a full clean-up with the right deleted and inSubfolders values. After a stop it holds keptAnything together with a nonzero kept count.